When a client with an assigned (random) subdomain reconnects after a drop or a server restart, it gets a brand-new address, and any URL that was already shared stops working. The server should be able to give the client a token with its address. The client should be able to hand that token back on reconnect and keep the same subdomain. Older clients and servers must keep working unchanged.

The register record carries only `subdomain`, and the registered record carries `subdomain`, `url`, and optionally `scheme` and `port`. So nothing in the wire format lets a client prove it held an address before. Both structs now get a `Lease` string. The JSON codec has to carry it both ways, as "lease", and follow the existing convention: write it only when it is non-empty, and read it with `readString` so that a missing key leaves it empty. That way an old peer sees the field only when there is a lease, and a record without it still parses. I put the field on both records rather than reusing `Subdomain`, because a chosen name and a resumed assigned one are different requests, and the server has to check the lease instead of trusting a name.

A test should pin several things. An empty `RegisterData` still encodes as "{}". With only a lease it encodes as {"lease":"d:ab12"} exactly. Both records round-trip the lease. Parsing the register record leaves `Subdomain` empty. The header comment that describes the JSON shapes also needs the optional lease added.